Filling the editor's rows from a loaded program copies the whole program: the byte arena, and every line's span into another list. Handing lines back copies the spans once more. For large programs, the rows should share the document's storage and copy nothing until something is edited.

LineArray keeps its spans in a std::vector<Span>, while ProgramRows keeps its rows in a QList. So each handoff between the two builds a new vector element by element. That happens in lines(), in snapshot() and in linesAsFilled(). In the other direction, fill() has to copy the spans out. If LineArray's span list becomes a QList<Span>, both sides hold the same implicitly shared type. The arena and the spans can then pass across by reference. Changing the reader to copy into a vector instead would still leave one O(n) copy on every handoff.

In this file, the constructor takes a QList, append() uses append, and reserve() drops its size_t cast. overheadBytes() multiplies the qsizetype capacity by sizeof(Span) cast to qsizetype. The header, the parser's endLine and parseProgram need the same type change. ProgramRows::fill can share storage only when no line is empty or a lone "*". So the "* " pool entry has to be created lazily, with m_emptyComment set to -1 until it exists. A test should check that fill with no empty lines leaves lines() equal to the input. It should also check that storing an empty comment afterwards adds "* " only once, and that overheadBytes stays sane.